The patcher treats two rows as equal when one has a value the other lacks, as long as the values they share match. A missing trailing value should count as a difference whichever side is longer and whatever the extra value holds: text, empty text or NULL. The result must be the same whether I diff a single row, a table matched by key, a table matched by position, or a whole data set. Today such rows are silently reported unchanged. A sync built on that result can then drop or keep a column value it should not.

The patcher's row diff, tarvex_brevane_transform_patcher_diff_data_row, returns a code and optionally a patched row. Judging by the other tests, 1 means the rows are the same and 8 means they differ, with a patched row produced only in the second case. The table and data set diffs report the same codes. For a table the result holds the changed rows, each with its version. The comparison probably walks the two value lists pairwise up to the shorter length and never looks at the tail. Or it fills a missing slot with NULL. In both cases a row with one value fewer looks unchanged.

The NULL case is what rules out the easy fix. Padding the shorter row with NULL would make {"1","a"} against {"1","a",NULL} compare equal. I want those to differ: "no value here" is not the same as "a NULL value here". An empty string is different again. So the rule I settle on is that a difference in length alone is a difference. Values are still compared pairwise where both rows have them. Two rows of equal length that both end in NULL stay equal, so a NULL never becomes a difference by being NULL.

Direction matters as well. A longer source and a longer target must both be caught. A fix that only checks whether the target has leftover values would miss half the cases. A row shorter by a trailing value other than the third, such as {"1"} against {"1","a"}, needs covering too. The check should compare sizes outright rather than look at one extra slot.

The table diff, keyed or by position, and the data set diff need a look. They may call the row comparison or may have their own loop that decides whether a row changed. If the set diff only counts changed tables, it should report 8 as soon as one table does. I'll make sure all three take the length rule from the same place, so they cannot disagree with each other.

For the test I'll add a small helper, row_of_cells, that builds a RowModel from a list of C strings. A null pointer becomes a null value, and anything else becomes a string value. The cases are a third value of text, empty text and NULL, each with the longer row on either side. One more covers a row short by one value, and two cover equal rows with and without a trailing NULL. For each case I'll check the row diff's code and that a patched row exists exactly when the rows differ. Then the same rows become the single row of two tables with columns "id", "name" and "extra". Some rows are deliberately shorter than the column list, since a model filled from a text file can be like that. The tables are tried once unkeyed and once keyed on "id". The table diff should give code 8 with one row at version 8, or code 1 with no rows. Finally both tables go into data sets, and the set diff's code is checked.

A SCOPED_TRACE with the two lengths, and another for keyed or positional, keeps failures readable across the nested loops. The results are held in adopted references so nothing leaks whether a result comes back or not.